There is no way to jump straight to a given record. In a large table the user has to scroll or step through records one at a time. Add an Edit menu command, "Go to..." on Ctrl+G, that asks for a record and moves the grid there.

The main window header declares the dialogs it owns, FieldSettingsDialog and NewTableDialog, as pointers that start null and are built once. It also declares slots for some menu commands: FindRecords and FindNext, with ShowSearchResult to select what they find. A go-to command fits the same pattern. I forward-declare a GoToRecordDialog class, add a goTo_ pointer next to createNew_, and add a GoTo slot next to FindNext. The implementation builds the dialog once in ConnectTableCommands and connects the new GoTo menu action to the GoTo slot. Keeping one dialog alive, as the other dialogs do, is better than building a new one on each use.

The grid now shows a view model that a filter can narrow. So the number typed in probably has to be resolved against the records shown, not the full RecordTable. I still need to check how the helper in GoToRecord.h maps a number to a row. A test should pin down the edge cases: a number past the shown count, zero, and a filtered view where shown rows differ from table rows.